When a rational spline has very large weights, evaluating a point on one of its spans can overflow: the weighted coordinates (coordinate times weight) become infinite even though the curve itself is finite. Evaluation here should give the same finite point for such curves. It should also agree exactly with the span code elsewhere, which is being made to cope with the same case.

Right now `at(k, u)` builds homogeneous points by multiplying each control point by its raw weight `weights_[j + k - p_]`, then runs de Casteljau on them. A weight near the top of the double range times a coordinate overflows to infinity, and the final division by w gives inf or NaN. Multiplying every weight of the span by one common factor leaves the rational curve unchanged. If that factor is a power of two, the scaling is exact. So I can bring the largest of the `p_ + 1` weights from `k - p_` down to at most 1 and still get the same point, bit for bit.

I won't write my own scaling here. I'll call the shared `weightUnit` from `db/spline_spans.h`, which is what `SpanPieces::load` uses. Then both paths scale by the same factor and agree to the last digit. Without weights it returns 1, so unweighted curves don't change. A test should take a span with one huge weight, check that `at` gives finite coordinates, and check that they match the unscaled result for moderate weights.